Starting a spider run reads the whole list of saved sessions just to reset its session names, even though the names are only needed when a page is actually saved. A run should start without that read and take in saved names later.

Right now SpiderRun::start calls names_.reset with the site's base name and either SavedNames() or an empty static list. reset then stores the base, calls forget, and calls see on that list. So every start pays for reading the saved sessions, and it needs a fallback for when SavedNames is unset. The later see call already handles names saved in the meantime. That means the list read at start probably buys nothing that a later see would not give. I am not changing reset to accept an optional list. That would keep the coupling. I'll make reset take only the base and leave the "none seen yet, search from 1" state. Callers call see when they have a list.

The tests that seeded reset with saved names now call reset and then see. This keeps their expectations intact: skipped "w2", "w3" after a take, a case-insensitive "W4", and a meanwhile-saved "xw2y". I still need to check that the run calls see before it first asks next.